Attaching a start animation such as the "oglFlip" page flip to a navigation controller is a method of the object that KorConfigGlobalConfig's startAnimations returns, so network/config code has to know about UI navigation. The UI layer should own that step, and push, pop and flip behaviour should stay exactly the same.

Today every flip site, including pushScreen here, PageFlipBack's flipBack and KorSpreadMethodViewController's backAction, calls KorConfigGlobalConfig::startAnimations(type).addTo(nav). These files include net/KorConfigGlobalConfig.h only for that call. The value that a net-side config lookup returns carries a method that reaches into a NavigationController, so the net module probably depends on platform/navigation code it should not need. I would rather move the attach step into a small ui-side helper, a free addTo(animation, nav), than keep the member and wrap it. That lets the net type go back to being plain data. Callers switch to the ui header, which probably still has to make KorConfigGlobalConfig visible, because the call sites keep naming it. I need to check that before I drop the net include.

The null-nav early return in pushScreen stays before the call. The behaviour the test pins down must not move. An "oglFlip" attached right before a push plays a FlipTransition. One attached in an earlier turn of the event loop has expired by the time of the pop, so the pop slides. A "cube" type leaves the slide alone. I am rewriting each test call to the new form, and every other caller of the old addTo member still needs a search before I remove it.